Message box text that uses Windows-style line breaks, like the help-file-not-found notice with its Chinese and English lines, shows a stray glyph where each carriage return sits. The lines should break cleanly, with no visible carriage-return character.

Today DisplayText takes the text as given. It shortens anything longer than 2 * kEnd + 100 to its first and last kEnd characters joined by " … ", then builds the shown string from that. A "\r\n" pair passes straight through, and the CR renders as a visible glyph. The new help-file notice joins its two languages with "\r\n", so this now matters. I will fold each "\r\n" into "\n" on a copy first, and make the length check and the cut work on that copy. Doing it before the cut also means a pair can never be split at the kEnd boundary, leaving a bare CR. A lone "\r" is not touched by this.

Tests should check that "a\r\nb" shows as two lines with no CR. They should also check that a long CRLF text is shortened by its normalised length. The other rules for building the shown string should probably stay as they are.